The catalogue export always appends "ORDER BY" plus the backend's insertion-order column. A warehouse such as ClickHouse has no such column, and ORDER BY with nothing after it is invalid SQL there. The export needs to work on that backend and keep rows in insertion order.

Today WriteCataloguePackets builds its SELECT over each layout table and always appends " ORDER BY " plus insertionOrder. PostgreSQL supplies "ctid", which works. A ClickHouse backend is now being added as a ServerDatabase, and it has no row-identity column to give. The shape of the ClickHouseDatabase class suggests its InsertionOrder() will return an empty string, and its test tables use the Log engine. With an empty string the statement ends in "ORDER BY ", which fails. So an empty insertionOrder should mean that the table already reads rows back in insertion order, and the clause should be left off entirely.

I would rather test for an empty string than add a flag or a second virtual method. The header comment on insertionOrder needs a line saying that empty means the table keeps that order itself. The count query and the PacketWriter stay as they are. A test should check that the catalogue served from ClickHouse matches the SQLite one exactly, row order included.